The archive dialog is awkward to maintain in two places. Its column captions are joined into one delimited string, so a comma has to be stripped from every translated caption or it would cut the caption short, and translators lose text they wrote. The five buttons that act on the selected archive entry are each created, placed in the row and wired to their command in separate spots, so adding or reordering one means editing several places in step. The captions should reach the list whole, with their widths. The buttons should be declared once each. Behaviour, object names and the public button accessors must stay as they are.

Today `Columns()` walks a small table of caption and width pairs and turns each into "caption,width", joined with semicolons. The caption is passed through `ArchiveDialog::tr` and then has every comma removed, because the format has no escaping and a comma would end the caption early. That is a lossy workaround for a string format. The column list probably has its own structured caption type and a helper that translates each caption under a given context and pairs it with its width. I want to return that list directly, using the same context, "ArchiveDialog", under which the `QT_TRANSLATE_NOOP` entries are marked. The table and its translator comments stay as they are. Only the container changes to the list's caption type, which can be `constexpr` since it holds just literals and integers. I still need to check that the list's setter accepts this list form and that no other caller depends on the joined string from this function.

For the buttons, the constructor now has a lambda that makes a `QPushButton` with its object name and auto-default turned off, and nothing more. The buttons are then put into the actions row by a loop further down, and wired to `OpenSelected`, `CompareSelected`, `RestoreSelected`, `DeleteSelected` and `ShowFolder` by five separate `connect` calls after that. Each button also has its own member and its own accessor. I will give the lambda the action, the text, the object name and the member slot. It will create the button, connect `clicked` to the slot, add it to the row, and store it. Storage becomes one `std::array` of pointers indexed by a private enum ending in a count. Building it that way makes the array size and the row order follow from one declaration. The row layout is therefore created before the buttons rather than after, and the stretch is added once all five are in.

The Close button does not fit that shape. It rejects the dialog, is not in the actions row, and is not indexed by selection state. So I create it on its own with the same object name, "closeButton", and the same auto-default setting, and keep its connection to `QDialog::reject`. The tooltips for Open and Restore are set after creation through the array, with the same text.

`UpdateButtons` keeps its logic. Open needs an undamaged entry. Compare and Restore also need an open document. Delete needs any selection. The folder button is still left alone, so it stays enabled. The array is value-initialised to null pointers, but every slot is filled in the constructor before anything reads it. One thing to check is the enumerator name `DELETE`, which may collide with a platform macro on some compilers. A scoped or prefixed name would avoid that if it does.

The header needs `<array>` and the enum declared before the array member. The five public accessors keep their names and return the matching array slot, so tests and callers that use `openButton()` and the others are unaffected. The old individual members go away.

A test should pin down several things. The five accessors return distinct, non-null buttons with the object names "openButton", "compareButton", "restoreButton", "deleteButton" and "folderButton". They sit in the row in that order, before the stretch. Clicking each one reaches its command. The enabled states after selecting a damaged entry, an undamaged entry, and nothing still match the rules above, with and without an open document. On the column side, the list should show the six captions with widths such as 130 for "Time" and 65 for "Channels". It should also keep a comma that appears in a translated caption instead of dropping it.